The shape editor has no undo. One wrong drag, a mistyped jag count or a bad size dialog entry loses the earlier shape, and the only way back is to rebuild it by hand. Please add Undo and Redo to the right-click menu, with the usual keyboard shortcuts. One user action, such as a whole drag or a held arrow, should be one step, and undoing it should restore the picture and every control exactly.

While this is being done, three related things are wanted:
- Shapes can be opened from, and saved to, a chosen file.
- A single shape file dropped on the window opens it.
- The settings file location can be supplied rather than fixed.

Today `TForm1` always reads and writes its settings through the fixed `kSettingsFileName`. `SaveSettings` returns nothing and only shows a warning when writing fails. The window has no notion of history: `SizeClick` resizes the client area, sets the same-size marks, flags `Modified` and calls `FormResize` directly. The popup menu begins with `Clip`. Nothing in the window accepts drops, and there is no command for opening or saving a shape file under another name.

The hard part of undo is knowing when the picture changed. Changes come from many places: mouse drags, the points and rotation palettes, the size dialog, and probably others. Instrumenting each handler would be fragile. Every on-screen change ends up in `DrawShape` through `MakePicture(onScreen, …)`, so that is the one place to let a recorder observe the current state. The recorder keeps a `QUndoStack` and turns differences between observations into steps.

I wire `Undo1` and `Redo1` to the stack's `undo` and `redo`. Their enabled state follows `canUndoChanged` and `canRedoChanged`. Undo uses the standard `QKeySequence::Undo`, and Redo gets both Ctrl+Y and Ctrl+Shift+Z. Both actions go at the top of the popup menu, above `Clip`.

Several edge cases follow from observing at draw time:
- **Construction order.** `FormCreate` draws before the recorder exists, so the observe call has to check that `Recorder` is non-null. I create the recorder, and connect undo, only after `FormCreate`.
- **Resizing.** A size change plays out over several resize and draw passes, which would otherwise produce several steps. I wrap the body of `SizeClick` in an explicit `Record` call so the whole resize becomes one step.
- **Palettes.** When the palettes repaint, they push values back into their controls. That must not count as a user step, so the palette's repaint needs to suspend the recorder.
- **Held actions.** A held arrow or a slider moved with sync on should still collapse into a single step. That depends on how the recorder merges observations, and I need to check it there.

For files, the open and save-as commands call free functions that take the form, so the file logic can live outside the window class. Drag and drop accepts the proposed action only when the data is exactly one star file, and ignores it otherwise so the cursor shows refusal. The drop then opens that path. The settings path becomes a constructor argument stored in `SettingsPath`, which lets tests point the window at a temporary file. The warning decodes that path with `QFile::decodeName` instead of treating it as Latin-1. `SaveSettings` now returns whether it succeeded, probably so a caller such as `SaveDefClick` can react; its callers still need a look.

Tests should check four things for each kind of action: a drag, typing a jag count, a held arrow, and the twist slider moved with sync on.
- The stack grows by exactly one step per action.
- Undo restores both the parameters and the canvas pixels exactly, and leaves `Modified` set.
- After undo, the palette widgets show the restored values.
- Redo brings back the changed picture and the status bar's Points text.

An end-to-end run under a real window manager should confirm that Ctrl+Z and Ctrl+Y act on the screen, and that menu-driven undo works after a palette edit and a reset.